The recording sink's hold mode makes a held sample look as if it never arrived. While a test holds Receive, the sample is recorded only after the hold is released. If a flush or a stop frees it first, it is refused and never recorded. A real paused renderer behaves differently: it has the sample it holds, and that sample counts as received even when a flush or stop later discards it. Tests that model a paused renderer therefore see missing samples. I want an opt-in way to record the held sample on arrival. The existing hold behaviour should stay the default.

Today ReceiveSample waits when held_ is set. The wait ends when the hold is released, the flush epoch moves, or the stop epoch moves. A stop then returns refuse(VFW_E_WRONG_STATE) and a flush returns refuse(S_FALSE), so the sample is never recorded in either case. Only a release reaches the normal path, which checks the receive limit, copies the bytes when keepBytes_ is set, reports the media time through reportSampleTime_, and calls RecordLocked. A paused renderer can't be modelled this way, because a sample it already holds must count even if a flush or stop frees it.

I'll give HoldReceive an optional recordHeldSample parameter that defaults to false, so existing callers keep their behaviour, and store it in recordHeld_. I'll move the recording steps into a local lambda, recordSample, so the held path and the normal path share them and don't drift apart, including the segment-rate scaling. In ReceiveSample I read recordHeld_ once, before waiting. A later HoldReceive call that changes the flag mustn't change how this sample is treated after it has been recorded. When the flag is set, the sample is recorded before heldReceivers_ is incremented and before the wait. A test that waits for a held receiver then already sees the recording.

After the wait, a recorded sample must not go through refuse again. Refuse probably counts or records a refusal, and the sample has already been accepted. So a stop returns VFW_E_WRONG_STATE directly, a flush returns S_FALSE, and a release returns S_OK without passing the receive limit or recording a second time. Skipping the limit is deliberate: the sample was accepted on arrival, while the hold was in force. The checks for refusal and end of stream still run before the hold, as they do now. The parameter is declared with its default in the header.

Tests should check several cases. With recording on, a held sample shows up in the recorded events before release, and it stays recorded after a flush or a stop. Those cases return S_FALSE and VFW_E_WRONG_STATE, with no refusal noted. Release returns S_OK and records exactly one event. The default hold mode must still record nothing until release.